The sound device settings are hard to use and lose track of what was chosen. The input list shows only a trimmed description, with no device name and no plain label for the default device. A saved input is not shown as selected at the next start. The transmit output has no list of devices to pick from. Both boxes should list each device by its description and its name, and give the defaults in the current language. A saved choice should come back selected after a restart. A name the list does not offer should still show in the box and be kept through every save.

Today `fillDeviceList` clears `cb_Device`, stores the offered `InputDevice` list in `offered_`, and adds each device's trimmed description with its device number as item data. It then selects index 0, or shows message text 15 when nothing is offered, whatever name is stored. So after a restart the box shows the first device and not the saved one. Saving goes through `inputDeviceToSave`. It returns the offered device's `pcmName` only if `cb_Device_Change` has set `inputDeviceChosen_` and an item is selected. Otherwise it returns `p_.inputDeviceName` unchanged. Nothing here fills the transmit output box. `chosenInput` matches the box text against item texts and opens the input by device number.

The root problem is that the box is built around device numbers and a "user touched it" flag, not around the name that is saved and reopened. Numbers mean nothing at the next start, and the flag only works around the box showing something other than the stored choice. The output side needs the same thing, so I don't want to repeat the flag and the number lookup for a second box. I'll make one shared box helper that the settings window owns twice. `inputBox` wraps `cb_Device` and `outputBox` wraps `cb_TxOutput`. Each fills from a list of `SoundDevice` entries (name, description, kind), the language, and the stored name, and works by name from then on. Selecting the stored name at fill time makes the flag unnecessary. What the box shows is what gets saved.

The labels should read "description – name" so a person sees both the card and the name it is saved under. A default entry has no description, so its kind decides the text: "Standard (Desktop-Sound)" or "Default (desktop sound)" for the desktop default, and "Standard (erste Karte)" or "Default (first card)" for the first-card default. That needs two new own texts and probably an `outputDevices` call on the sound system. The level meter must also open the input by name. It needs a `deviceText` for messages, so it can show the recognisable text and not the raw name.

Several edge cases need care. An empty stored input means no choice has been made yet. The box may show the default label, but saving must still write an empty line. Switching the language refills the labels, and that must not count as picking a device. A stored name the list lacks, such as "pulse:receiver.monitor", should show as the box text with list index -1 and be written back unchanged on every save. Text the user types is taken as a name and trimmed, so " pulse:other " becomes "pulse:other" both in the file and in `txOutputDevice`.

`cb_Device_Change`, `inputDeviceToSave` and `inputDeviceChosen_` go away. The save path and the level meter's `offeredDevices` users need to read the name from the box helpers instead, and any remaining callers of the old `InputDevice` type still need a look. The transmit output tip text should now describe a device to choose, not an ALSA name to type.

The tests should check the exact items of both boxes, the default labels in German, and then the English labels after picking English. They should check that saving after only a language change writes "" for the input and "default" for the output (lines 35 and 36 of the file). A picked input and output must be stored by name, set `inputDeviceName` and `txOutputDevice`, and come back selected at indices 1 and 2 after a shutdown and a fresh start. Picking the default input there must save "default" and leave the output untouched. Unknown names must stand in the boxes and survive two saves, and typed text must be trimmed.